Saving a parameter file misbehaves in ordinary setups. If the path is a symbolic link, the save puts a regular file where the link was instead of writing the file the link points to. The saved file loses its permission bits. A very long file name can fail because the temporary name is built from it. The save also ignores whether the user may write the file at all. Opening a named pipe or a device can hang the window. Saving should update the real file and keep its permissions, honour write access, and refuse anything that is not a regular file, both right away and on load.

Right now saveParameterFileBytes builds its temporary name from the target itself: the full path, then ".tmp", the pid and an attempt number. It opens that name with O_CREAT|O_EXCL and mode 0666, writes the bytes, and renames the temporary over the path. loadParameterFileBytes opens the path with QFile and reads up to kParameterFileReadLimit + 1 bytes. That approach causes each complaint. rename() replaces the link rather than following it, so a symlinked path turns into a plain file. The new file gets 0666 less the umask, not the old file's mode. The appended suffix can push a name past the file system's length limit. Writing a new file and renaming it only needs write access to the directory, so a read-only file in a writable directory gets replaced anyway. On the read side, QFile::open on a FIFO blocks until a writer appears, and reading a device may never reach end of file.

For links, I resolve the chain myself. I call lstat and readlink in a loop, and I resolve a relative link text against the directory of the link it was read from, not against the working directory. The last name may not exist yet, and a link to a file not yet made should create that file. That rules out realpath, which needs the file to exist. I stop after 40 hops and hand back whatever I have, so a loop then gets reported by the following stat. The temporary file goes in the directory of the resolved target, which keeps the rename on one file system. It gets a short fixed pattern for mkostemp, so a long target name still fits.

Before writing, I stat the target. Any error other than ENOENT is returned. If the target is not a regular file, I refuse with "Not a regular file" instead of putting a file where a pipe or device was. For an existing file I probe with an open for writing, with O_NONBLOCK and O_NOCTTY and without truncation. That way the save is refused exactly where a plain in-place save would be, and the old contents are not touched. Next I copy the owner with fchown where allowed and the mode bits with fchmod. mkostemp creates files with mode 0600, so a new file needs its mode set explicitly. I read the umask by setting it and putting it back, and apply 0666 less that mask. If mkostemp fails with EACCES or EPERM but the file exists and passed the probe, I write it in place with O_TRUNC rather than fail. That matches a writable file in a read-only directory.

The write loop becomes writeAll, shared by both paths. After a successful rename I fsync the directory so the rename itself lasts. On failure I unlink the temporary file, as the old code did, so the old file stays as it was.

On load I stat the path first and reject anything that is not a regular file. I open with O_NONBLOCK, then fstat again, because the name could have changed between the two calls. The read becomes a raw loop that retries on EINTR and stops at end of file or on error. The "end of file" message remains for an empty file, and a read error reports strerror.

Tests should cover saves through a link beside its target, a relative link into and out of a subdirectory, a link to a missing file, and a chain of two links. The link must survive each save and the target must hold the new bytes. They should also check that the mode is kept, that a new file follows the umask, and that a long file name saves. A read-only file must be refused, with the test run as an unprivileged user since root bypasses permissions. Saving to or loading from a FIFO must return at once with an error. The existing test that a failed save leaves only the old file must still pass.